A clean run's summary ends with the checking-ended count and then the job result. It never reports the job's final totals once generation has finished, including anything the generator itself found. A count line for the checked function should appear at that point, and the clean-run test should expect it.

Right now EndChecking builds one count message inline: PRC0010, or PRC1053 for a component run, with the fatal and warning totals as seven digits each, added through RS_sAddSummaryMessage. Nothing after generation emits a comparable count, so the generator's own findings never show up in the run summary. Rather than copy that message-building block, I'm pulling it into a small helper, AddCountMessage, that takes the message id, pass and totals. EndChecking then calls it, and the new end-of-generation completion routine can reuse it. That routine issues PRC0011, or PRC1054 for a component run, into the summary of the current run context.

The order matters. The new line has to come after PRC0010 and before the "Job ended with result" line. The clean-run test in ExitStatusTellsCleanFromCouldNotRun pins the exact tail: PRC0010, then "PRC0011 I Function checked: 0000000 fatal error(s), 0000000 warning(s).", then the job line, all green with CRLF endings. Component runs would take the PRC1054 path, which this test probably doesn't cover.